The test stream's digest sub-interface repeats by hand the three IUnknown forwarders and an owner pointer that other aggregated COM parts already get from a shared helper. Please make this test part use that common helper instead, so the boilerplate lives in one place and stays consistent.

Right now PcmTestStream's nested DigestPart derives directly from cvla::IQlaSourceDigest. It stores a raw PcmTestStream* owner, takes it in an explicit constructor, and forwards QueryInterface, AddRef and Release to it by hand. HandOverDigest then reaches the stream's digest_ through that pointer. This is exactly the forwarding pattern that cv::ComPart in krn/com_object.h is meant to provide, so I want DigestPart to derive from cv::ComPart<PcmTestStream, cvla::IQlaSourceDigest> and inherit its constructor.

With that, the three forwarders and the owner member go away. HandOverDigest has to use the base's owner_ member. I assume ComPart keeps that name and exposes it to derived types; I still need to confirm it does. I also need to check that ComPart's constructor takes the same stream pointer, so existing construction sites keep compiling. The handedOver flag stays as it is. The existing tests should still pass unchanged: HandOverDigest should return kS_OK, point md5 at the stream's digest_, and set handedOver. A query made through the part should also still reach the owning stream.